The list views still hand out and accept raw QTreeWidgetItem rows. Case-insensitive sorting relies on a separate row subclass that every caller has to remember to create. Plain QTreeWidgetItems, such as the ones the burner tests build, do not get that ordering. Every list should sort case-insensitively and expose one row type, so that forms and tests cannot end up sorting inconsistently.

Today the ListView helpers return QTreeWidgetItem*, and the case-insensitive ordering lives in RowItem::operator<. That operator reads the tree's sortColumn and compares text without regard to case. It only applies when a row is created as a RowItem. Anywhere code writes new QTreeWidgetItem directly, the items fall back to Qt's default comparison. This happens in frmPlay's reloadshuffle, in frmSkinDir, and in the burner and look tests. I want the list itself to own the rule. makeList will set setSortCaseSensitivity(Qt::CaseInsensitive), and ListItem becomes the single row type that ListView returns from topLevelItem and selected. I will drop RowItem's comparison operator instead of keeping two mechanisms that can diverge.

Beyond the burner fixture, the row() and selected() helpers need the new signatures. So do the test helpers row() and column(), which now take ListView*. The connects switch from QTreeWidget:: signals to ListView::. The look test no longer needs the QTreeWidget include. In this test file, the rows built by hand for the column-heading sort test become ListItem. The test still has to pin down that the mixed-case artists ("b", "C", "a") and the size strings sort by text, each column keeping its own direction, including after the form is unloaded and reloaded.